The filter relies on the milter library to talk to the MTA, so its behaviour against real MTA byte streams cannot be tested directly. I want the filter to speak the milter protocol itself. It must give the right replies for both old and new protocol versions, and give the same replies when input arrives a byte at a time.

Today `Connection::mail` and `Connection::rcpt` take a NULL-ended argv array, which is the shape the milter library hands to its callbacks. `command_text` joins those entries with spaces. A null or empty argv means no sender, or a recipient whose address could not be read. `Connection` also carries `unanswered`, a count of the steps the MTA expects no answer to, which is bookkeeping tied to how replies go out. Once the filter reads packets itself, a MAIL or RCPT body arrives as the path and each ESMTP parameter, each ended by a NUL. So I switch both methods to take a `std::string_view` of those bytes. `command_text` will drop one trailing NUL and turn the inner NULs into spaces. Empty args means no sender for MAIL, while RCPT still records an empty recipient.

`unanswered` leaves `Connection`, because reply accounting belongs with the protocol code. That code knows the negotiated version and steps, and it probably needs a look there. The header comment should now say the struct is free of the protocol. The benchmark and the identity tests that build argv arrays can pass plain strings instead. The new protocol tests should pin down several behaviours:
- version 6 sends no replies to connect, MAIL, RCPT and fields;
- version 2 replies to every step and strips the leading space from values;
- forged fields are deleted with the last first;
- an abort is followed by a clean second message;
- replies are identical when the stream is fed one byte at a time.